The end-to-end test helpers can only hand back the raw bytes of completed jobs. That is not enough to check what the spooler recorded for a job, such as the document name it saw, or whether a page-printed job came out as a readable PDF with the right pages and text. The tests need those checks too.

Today the test queue header declares Outputs(), which returns the bytes of each completed job, and CopiesOf(), which counts exact byte matches. Comparing bytes works for raw jobs. Page printing ("1") needs more: its output is a PDF, so a test has to read the text of a page, the page count and the title. A test of the document name also needs the spooler's page log, because that is where the job name shows up. So I add OutputFiles(), which gives the paths, and Outputs() is rebuilt on top of it so the rule that skips unfinished dot files lives in one place. PageLog() returns the page_log lines that start with this queue's name followed by a space. I also add free functions that run pdftotext and pdfinfo.

On failure, PdfPageText returns an empty string and PdfPages returns 0, so a missing tool or a broken file fails the assertion instead of crashing. The page log is probably written after the job output appears, so callers should wait for it. Tests should check the document name in the log and that kept jobs never reach a real queue.